The progress bars in the main window show no number, so it is hard to tell how far a run has got. Each bar should show its percentage. Yes/No questions such as "create this database?" also need two things. They should say what they are about, for example which server and database. A hurried Enter should not answer "Sim".

Today the bar helper in the main form creates each QProgressBar with a 0–100 range and hides its text. I want it to show the value as "%p%", centred, so "50%" is readable inside the bar. The stylesheet stays as it is. A test should set the partial bar to 50 and check that its text is visible and reads "50%", and that the global bar's text is also a percentage.

For questions, confirm takes only text and caption. The engine has no place to name, say, the server and database a "Deseja criá-lo?" refers to. I don't want to rewrite the question text, so I'm adding a detailed variant to the Reporter interface. By default it ignores the detail and falls back to confirm, so front ends that don't override it keep working. TMainForm and DialogReporter pass the detail to ask_yes_no, which gains an optional detail argument. ask_yes_no puts that detail in the box's informative text and makes "Não" the default button. The headless front end probably prints the detail on its own line before the question. Tests should pin that the text is unchanged, the detail is separate, and the default is "Não".